When the window opens, nothing shows until the whole library, texts included, has been migrated and read. On a large library the window sits empty for a noticeable time. Folder and file names should appear right away, and editing should wait until the texts have arrived.

Today start() posts a single migrateAndLoad job to worker_, and the window has nothing to show until that job returns the full snapshot with every item's content. The store can probably read the folder listing on its own (names, categories, order) for far less work. So I post that listing read first, and when it returns I show it if nothing is on screen yet. If the listing fails it stays silent, because the full load that follows will report the problem anyway.

While only the listing is up, the items carry empty content. An editor opened then would start from a blank text, so I keep a textsLoaded_ flag in the header, true by default and exposed through textsLoaded(). openEditor refuses to open while it is false. When the full load returns, the flag goes back to true. If the load fails, the listing is cleared so that text-less items are never left standing. I start the flag at true so a view that is never started behaves as before. The start() comment needs updating too. A test should show the listing first, with empty content, textsLoaded() false and no editor opening, then the full text, and check that the category survives.